When an end date carries a time of day, its text is written in the locale's long time format with the time-zone name left out. In some locales, Spanish among them, that omission leaves marks behind, such as empty brackets or a stray blank or comma. The text should read cleanly in every locale, for example "10/6/15 10:00:00" for es_ES, and still read back to the same value.

The end-date text is probably built from the locale's long time format with the zone-name field dropped. That works where the zone name stands alone at the end, as in the German and US rows of the table. Where the format wraps the zone name in brackets, or sets it off with a blank or comma, only the field goes and its surroundings stay. The likely result is something like "10:00:00 ()" or a trailing blank. I still need to look at the code that writes the text. The fix belongs there: it should take out whatever held the zone name along with the name itself, rather than special-casing Spanish.

For the tests, I add an es_ES row to the existing table so one concrete case, "10/6/15 10:00:00", is pinned and read back. Because the formats vary widely, I also add a sweep over every locale from QLocale::matchingLocales. For each locale I pin DateSource to that locale, call lookup::EndDateText for 2015-03-10 at 10:00, and flag text that matches a regular expression. The expression catches an opening bracket followed only by blanks and then a closing bracket, a blank or comma at the end, or a blank at the start. Using Unicode Ps/Pe classes covers full-width and other bracket forms. The failure message lists the first ten offenders.